When the same network rule text appears in several subscribed filter lists, the engine stores and indexes every copy. That wastes memory and matching work. Identical rules should be kept once. If any copy comes from a list that blocks whole sites, that rule must still stop page loads. The reported network rule count should keep counting every copy.

Today FilterEngine::build walks each list's networkRules. It skips badfiltered texts and widens a rule to documents when its list has blocksSites set. Then it places and stores every rule, so duplicates across lists are all indexed. I'll keep a map from rule text to the first kept NetworkRule. A later identical copy is dropped, but it still increments m_networkRuleCount. If that later copy's list blocks sites, I widen the kept rule instead. I'm not swapping in the later copy, because the first one already matches wherever a later identical one would, and decide() should keep reporting the first rule. The map keys are string_views into the texts of kept rules. Those rules move into m_rules as unique_ptrs, so the views should stay valid while the map is in use. I still clear the map before handling cosmetic rules.

The test pins down several things. First, the count stays 3 for two lists that hold three rules in total. Second, a duplicate coming from a site-blocking list makes decidePage block that host. Third, a non-duplicated rule from the plain list does not block pages. Fourth, decide still returns the rule text of the one kept copy.